The emulated SID holds back about 100 ms of the chip's sound before passing any of it to the sound card, so what is heard trails the player. When the output cannot take a whole piece at once, part of it is simply dropped. After registers are replayed onto the chip, the sound is supposed to fade back in, but that only happens if the output was cleared first. An output that has played nothing since it opened does not fade in, and the jump clicks. I want the chip's sound handed over as soon as each short step is rendered, and a short fade-in after every settle.

Today `Play` runs the chip in steps of `StepCycles` (about 2 ms) but keeps rendering into `Samples` until it has gathered up to `QueueCycles`, which is 48 steps or roughly 100 ms. Only then does it call `Queue` once for the whole lot. `BuildChip` sizes `Samples` and `Pcm` for that many steps. The header comment says the aim was a cushion for the first sound of a song. The cost is that the card gets a long wait's sound in big late lumps. When `wait` is false, `Queue` clamps the count to `Room()`, so a lump larger than the free room loses its tail.

I will drop the gathering. `Play` will clock one step into the start of `Samples` and queue it at once, and the buffers then only need room for one step's `MaxFrames`. `Settle` also clocks into `Samples.data()` one `StepCycles` at a time, so it still fits. Keeping the cushion but sending it in smaller pieces would keep the delay I want gone. The output's own latency is the place for a cushion. The test fixture's latency probably has to go up (to 500) so that a busy machine still cannot run it dry.

`Settle` currently relies on the output fading in after a clear, and its comment assumes one took place. That is not true of an output that has played nothing since it opened. So the emulated device should do its own fade. `Settle` sets a length in frames of `Output.Rate() * FadeInMs / 1000`, with `FadeInMs` at 5, held at a minimum of 1 so the division never fails. `Queue` then scales the first frames of each batch by `1 - left/length` across every channel, counting down as it goes. The very first frame is therefore silent. Because the count carries over between calls, the fade spans as many 2 ms steps as it needs. Scaling happens after the `Room()` clamp, so dropped frames do not use up the fade. When `Heard()` is false, `Queue` returns before touching the fade. The header needs the new constant, the two counters, and updated comments.

A test should show that, at each clock the chip can run at (PAL, NTSC, 1 MHz) and with two SIDs, the card plays exactly what the chips render for the stream once it has started. The reference render needs the clock passed in so that it matches. It would also be worth checking that the sound after a settle starts at zero and rises with no step, even on a freshly opened output.